Expanding index-offset assignments during play preparation is slower than it needs to be. The first SETVAR the preparation meets makes the code index every chain of the whole tree in a separate pass, even though the preparation is already walking the tree and passes through each enclosing chain on its way to the assignment. Each assignment's copies should come from that walk, so a large program gets no extra full-tree pass. The results must not change: the same copies, in the same loop bodies, with the same node numbers. Where parent links disagree with the tree's actual nesting, the copies must still follow the parent links.

Today prepareTree walks the tree with a NodeStack that carries only the nodes. Because of that, expandSetVar cannot tell where a SETVAR stands. On first use it calls indexChains, and from then on it reads chainPositions to climb from the assignment to each container. At each level it adds loopsBefore to Node::idCounter_, so the numbering matches what the old walk would have produced. When the container is a LOOP, it builds a copy of the assignment and inserts it in front of the loop body. The index is cheap per lookup but costs a whole pass over the tree plus per-node state, and that cost is paid even when the walk already knows everything needed.

My plan is to let the walk carry the position. Each stack entry becomes a visit that holds the node, the chain it belongs to, and how many loop nodes come before it in that chain. A successor stays in the same chain and gets one more loop to count if the current node is a LOOP. A loop body or a branch body opens a new chain. That chain records its container (taken from the head's parent link), whether the head is the container's loop body, the outer chain, and the loopsBefore of the container in that outer chain. With this, expandSetVar can climb the recorded chains instead of the index. It does the same idCounter_ bump at each level and the same copy for loop containers. I will pull the copy-building into a shared helper so both routes build identical nodes.

The index exists because the tree's parent links decide which loops enclose an assignment, and the walk's nesting may not match them. So when a chain is opened, I check that the head's parent is the visited node that holds the body, and null for the root. One mismatch anywhere clears a flag, and from then on expandSetVar falls back to the index route, which stays exactly as it is. I could fall back per chain instead, but a single conservative flag is simpler. Also, every chain above a SETVAR is opened before the SETVAR is reached. So if the flag is still set at that point, all of its own chains have passed the check.

Branch handling has to change with this. removeBranches pushed straight onto the NodeStack, so it cannot give visits their chain information. I will reduce it to a function that only drops the null bodies, sets branchMaySkipAllBodies, and reports whether any bodies remain. The pushing moves into prepareTree. Its type check can go, since prepareTree calls it only for BRANCH nodes. When a branch has no bodies but does have a parent, the successor takes its place through Node::updateParent and keeps the branch's chain and loop count, since a branch adds no loop. When a branch has no bodies and no parent, metEveryNode is still cleared and the walk does not go past it.

Some edge cases need care. Branch-body chains have a BRANCH container, so the climb takes no copy at that level but still adds its loop count and moves outward. For the root chain, the count is added before returning. I also have to confirm that inserting a copy in front of a loop body does not disturb a walk that has already passed that body's head. The recorded container is a weak pointer, so this is probably fine, but it needs a look.

A test should pin down the mismatch case. The first node of an inner loop body names a node inside an earlier loop's body as its parent, so the copy has to land in the earlier loop's body and not in the loop that actually holds it. It should also check the exact idCounter_ advance. The existing SETVAR tests cover the case where the walk's chains are used.